On noisy GPS traces the HMM map matcher picks detours. Fixes that sit close together are all kept, and the straight line between two such fixes is mostly noise, so the transition cost ends up favouring wrong paths. Today the thinning distance scales only with the clamped sigma, so a very noisy trace is thinned no more than one at the upper clamp. Noisier traces should keep their fixes farther apart, while clean traces behave as they do now.

Right now `estimateSigma` takes the median nearest-candidate distance, scales it by `kMadToSigma`, and clamps the result into [`sigmaMin`, `sigmaMax`] before returning it. `run` stores that as `sigma`, or uses `params.sigma` when the preset sets one. `nearPrevious` then drops a fix if it lies closer than `params.thinning * sigma` to the previous kept fix. Because of the clamp, every trace noisier than `sigmaMax` gets the same spacing. That is where things go wrong: on those traces the close fixes carry mostly noise, and the transitions follow it into detours.

I'll split the two roles. `estimateNoise` returns the raw scaled median, and `run` keeps that in a new member `noise`. `sigma` is still that value clamped into the same bounds, so the emission model is unchanged. When `params.sigma` is set, both `noise` and `sigma` take it directly. In `nearPrevious` I multiply the spacing by a spread of `noise / thinningNoise`, clamped to [1, `thinningMaxFactor`]. Clamping at 1 means spacing never shrinks below today's value, and the upper bound stops a badly measured trace from throwing away most of its fixes. Widening sigma itself would be the other option, but that would also loosen emissions. Here only thinning reacts.

When there are no candidates, `estimateNoise` returns `sigmaMin`, which is still fine. The new params `thinningNoise` and `thinningMaxFactor` need fields in `HmmParams` and sensible defaults, and `thinningNoise` must stay positive. Tests should check three things: spacing on a clean trace is unchanged, it grows with noise, and it caps at `thinningMaxFactor` times the old value.